The test helper that runs work in a budget-limited child process can only report how many file changes the child made. Tests that need the child to report some other number, such as a count or result of their own, cannot use it. The helper should pass back whatever value the work computes.

Right now changesInChild forks. The child sets table::setWriteBudget(budget), samples table::writesDone() before and after running a void work callable, and writes the difference through a pipe. The parent reads a long from the pipe, waits for the child, and returns that long only if a full value arrived and WIFEXITED holds. Otherwise it returns -1. Counting writes is baked into the helper, so the only thing a caller can learn is the change count. I want the work to return a long and the child to send that result unchanged. The pipe, the waitpid call and the -1 on death all stay as they are. I'm renaming the helper to inChild and putting budget first, so a multi-line lambda sits naturally as the last argument.

The header comment has to say that the helper returns what the work reported. The REORGANIZ2 runInChild wrapper has to move the before/after writesDone bookkeeping into its own lambda. Any other callers still need a look. One thing is easy to miss: a work that legitimately returns -1 can't be told apart from a dead child. Tests should check that runInChild's counts stay the same and that -1 still comes back when the budget kills the child.